When saving or reading a file fails, the error report often shows the system's own English text, such as "No space left on device", which our users cannot read. It can also tell them a file is "in use" when the real problem is something else, like a read-only file, a read-only disk or a folder with the file's name. Each system error should be explained in Japanese, name the file, and say what the user can do about it. "In use" should appear only when the file really is in use.

Today `FileErrorFromErrno(err, path)` turns an errno into a `FileError` with a code and a non-empty description. The existing test checks only those two things. The error report built by `ErrorReportLines` takes the description as given. The row "other keeps the platform text" proves it: it passes code 61 with "No space left on device" and expects that English text back unchanged. Whatever `strerror` says ends up in front of the user.

The fix is for the errno-to-error translation to write the user's words itself. It should not pass along the system's text. It should also keep enough detail that the report can add fitting advice. Keying advice only on the numeric code is not enough. Code 75 already carries the advice to close an open file, yet a read-only disk (EROFS) and a folder standing where the file should be (EISDIR) also map to 75 and need quite different advice. So the report probably needs to choose wording from the error's cause when one is set. `FileError` already has a `cause` field elsewhere, with values like `kFileSizeLimit` and `kTooLarge`. Errors that carry only a code and a description must keep producing exactly what the existing `ErrorReport` rows expect.

The mapping I mean to pin down is this. ENOSPC and EDQUOT become 61, disk full, with advice to free space. EFBIG also becomes 61, but worded as the size limit on this computer. EACCES becomes 70. EROFS and EISDIR become 75. EBUSY becomes 70 and is the only one that says the file is in use. EIO becomes 57, a disk error while reading or writing, advising the user to check the connection. ENOENT becomes 53, file not found, with no advice. Anything else becomes 57 and shows the system's error number, never its text.

EACCES needs the most care. A refusal can come from the folder, as with a delete, or from the file itself being write-protected. These call for different advice: check access permissions, or clear the read-only flag. So the translation has to look at the path. If the file exists and cannot be written, it is the protected case. Otherwise it is a permissions problem.

In tests, a run as root would see every file as writable. `AsOrdinaryUser` probably drops privileges for the duration of the call so the check behaves as it would for a real user. The old "other keeps" row can no longer use 61 with English text, since 61 is now described properly. It becomes an unrelated code, 57, with a Japanese description that the report must leave untouched.

The new data-driven test sets up each case with a real file: plain, write-protected, a folder with that name, or missing. It builds the full message and splits it on the report's line separator. It then checks that the description line contains the expected phrase, including the file name 「a.csv」 where the wording names it. The description must not contain the `strerror` text for that errno, and must not say 使われて unless the errno is EBUSY. The advice line must contain the expected hint, or be the bare 「　エラー処置： 」 when no advice applies. That covers the language, the naming, the advice and the "in use" rule together. The record-file and application tests then rely on these same descriptions.